The vehicle collision, rock fall and wind loads in the stability sums are placed at the wall's stated height plus their own heights. On a leaning wall whose toe stands above the heel, for example on a sloped base, the real crest sits higher than H1 + H2, so these loads' arms and moments come out too low. The loads should stand on the actual crest of the outline, measured from the level the sums use as their origin. The printed report should state that same H_P value, and its wind formula should match the calculation.

Today `CalcForceSum` picks a reference height Hc from the wall type. For a gravity wall it is `doc.WallH`. For a leaning wall it is `MtwH2 + MtwH1`. For a mixed wall it is `p[9].Y - p[4].Y`. In the same branch it sets the origin (x0, y0) and the breadth. It hands `{Hc, x0, y0}` to `HorizontalLoads`, which places each load at its own height plus `Hc - y0`. So for gravity and leaning walls the loads start from a height taken from the input dimensions, not from the geometry that the rest of the sums use. On a leaning wall with a raised toe, H1 + H2 is counted up from the toe, but the sums are taken about the heel's level. The crest therefore sits higher than Hc by the toe's rise, and the collision, rock fall and wind arms are short by that amount.

The outline already knows where the crest is, through `crestFront` and `crestBack`. I will take H_P directly from it: the mean Y of those two points minus the Y of the sums' origin. That value is right for every wall type without a special case per type. It also covers a leaning wall with no toe, where the base rises to the front by the back's drop. A gravity wall keeps its value, because its stated height is already measured from the heel. I could instead add the toe's rise to the leaning-wall branch, but that only patches one case. It would also leave the report free to drift from whatever the calculation uses.

The report needs the same number, because its H_P legend currently just says "wall height" with no value. So I am pulling the origin choice out into an exported `ForceSumOrigin`. For a mixed wall it returns `UpperWallBaseFront`; otherwise it returns the toe's X at the heel's level, {p[0].X, p[4].Y}. I am also adding `HorzLoadCrestHeight` on top of it, declared in the header. `CalcForceSum` then reads x0 and y0 from the origin function. Breadth keeps the same two formulas, chosen only by the mixed flag. `HorizontalLoads` takes only x0, which it still needs for the collision's vertical arm from the crest middle, and works out Hc itself. Because Hc is now already relative to the origin, the `- y0` goes away from all three load heights.

In the report, each of the three legends will print H_P with its value. The text names the heel's bottom as the reference, or the upper wall's base for a mixed wall, since that is what the value means in each case. The wind formula there reads `Y=H_P_+y_p_/3`, but the sums use `WindPos + Hc` with no division. I am correcting the formula to `H_P + y_p` so the printed method matches the numbers beside it.

Edge cases to watch are these. A mixed wall must measure from the upper wall's base and not from the lower wall's heel. A crest that slopes between front and back gets its middle height, which agrees with where the collision already acts horizontally. The section checks have their own crest-height routine. They probably measure from the heel already, but that needs a look so the two stay consistent. Existing report tests that relied on a default height may need `WallH` set explicitly to keep their expected Y.

A test should cover a leaning wall with the toe raised, a leaning wall on a level base, a leaning wall without a toe, and a gravity wall with a raised toe. For each, the crest height is worked out by hand. It should check each slot's Y as crest plus the load's own height, the summed moment `HorzLoadSgmHY`, and that `HorzLoadCrestHeight` returns the same crest value.